The camera tests check X and Y with separate assertions. When one fails, the output shows only one coordinate, so it is hard to see where the camera actually ended up. Each position check should fail with the whole (x, y) position shown against the expected one.

Right now the glide test checks that the camera snaps onto (30, 40) with two separate `EXPECT_EQ` calls on `getX()` and `getY()`. The pan test checks (1, -1) with two `EXPECT_FLOAT_EQ` calls. If the camera lands somewhere wrong, the two halves are reported apart, or only one is reported. That makes a misplaced position annoying to read. I want each position check to be a single assertion on `std::pair(c.getX(), c.getY())` against a pair of float literals. gtest can print a pair, so a failure shows both coordinates at once. I need to include `<utility>`, and I rely on C++17 class template argument deduction.

The pan check also moves from `EXPECT_FLOAT_EQ` to exact equality. That is a stricter claim: the camera must land on exactly 1 and -1, not just within a few ULPs. For a unit translate with no rotation it should be exact, but the test will now catch any rounding drift. The expected pair has to hold floats, `30.0f` and so on. `std::pair` equality needs both sides to be the same type, so this assumes `getX` and `getY` return float. I should still check that.